Saved files still carry the stale checksums that the image holds after an edit. When such a file is sent later, the instrument drops the edited messages. Opening and part loading also accept malformed files on size alone. Saved files should always carry correct checksums. Loading should check a file's structure and say clearly why it was rejected. The startup data test should check its image the same way files are now judged.

The startup data test checks the initial image with arrangeByAddress(..., BlockKind::Image, 0). It then requires the arranged bytes to equal the input. Loading elsewhere is moving to a single file check. That check reports a kind, a problem text and a count of wrong checksums. open8Part and LoadPartFile now go through checkSysexFileAs, and SaveToFile writes refreshedBytes(). Because of that, this test should check the startup data with the same check. An image that passes the older arrangement test might still be rejected at load time.

So I assert that checkSysexFile on the neutral image gives SysexFileKind::Image, and I print problem() if it does not. I also assert zero wrong checksums. That is no stricter than the existing checksumProblems line, which stays. I add a check that initialPartFile() is classified as PartFile, so the shipped part template also loads through LoadPartFile. The other assertions on size and patch names stay as they are.